When a user changes a setting in the plug-in's editor and that parameter is not automatable, some hosts (Ardour, for one) ignore the edit notification. The project is never marked modified, so the change is lost on quit. The host should be told that the project needs saving after each user edit.

Today, outside processing, PerformParameterEdit only calls componentHandler_->performEdit. A host may drop performEdit for a parameter it cannot automate, and then it never learns that the plug-in's state changed. The VST3 way to report that is IComponentHandler2::setDirty. Our interface header has no declaration for it, so I am declaring it here next to IComponentHandler, with its iid. I only need the slots up to setDirty, because that is the one slot we call. Slot order must still match the real interface.

For the plug-in side, I plan a small helper, MarkHostStateChanged. It queries componentHandler_ for the interface, does nothing if the host does not offer it, calls setDirty(1), and releases the reference. It is called only after a user's performEdit, never during setup, state loading or preset recall. The test host's recording handler should offer ComponentHandler2 behind a switch. The test should check that each perform is followed by "dirty 1" and that non-user paths never send dirty.